When rows are selected in the CV table, "StartCV" and "StopCV" follow row positions rather than the CV numbers the rows show. With a file whose rows are out of CV order, or when the selection is extended upward, the range comes out wrong. Start and stop should span the lowest to the highest CV the selected rows show.

Today rowSelected takes a selected count and the first selected row's position. The first selection sets the anchor to firstSelectedRow + 1 and writes it as the start. Each later call writes the stop as selectedCount + anchor - 1. That assumes row n shows CV n and that the block only grows downward from the anchor. A table loaded in another order breaks this, and so does a shift-click above the anchor, which pushes the stop past the block. The table is moving to look up CVs by the number each row shows. I could keep the anchor-plus-count arithmetic and just translate positions, but that still breaks for gaps in the numbering and for upward extension.

So I'll take the selection's lowest and highest CV instead. A fresh selection only sets the anchor and the start, leaving a hand-typed stop alone. Any later call writes both start and stop from those extremes, so the direction of extension stops mattering. The caller now has to gather the CV numbers from the selected rows' captions. It probably needs to skip captions that name no CV, which still needs a look. The test should pin three things: the typed stop survives the first click, extending down sets the stop, and extending upward moves the start while the stop stays.